Several source lines in the store code run past the project's column limit: the fatal message for a malformed TALLISK_FILE_KEY, and the one-line `file_key_cipher` definition. They should be wrapped to fit the limit, like the other long declarations, with no change in behaviour.

In `build_key`, the `std::fputs` call puts the whole "must be exactly 64 hexadecimal digits" message and `stderr` on one line. `file_key_cipher` is written with its body on the same line as its signature. Both run well past the width the rest of the code keeps to. The same wrapping turns up in other places, such as `replace_via_tmp`, `project_named_file`, `region_label_for` and `gunzip`, so this is probably a formatter pass at a narrower column limit, and I should match the style it produces. That means breaking after the open parenthesis of the call and indenting the arguments by four, and giving the function body its own line.

The message text, the `std::exit(EXIT_FAILURE)` and the cipher creation from `FILE_KEY.bytes()` stay exactly as they are. Nothing is renamed or reordered, so no new test is needed beyond the existing suite still building and passing.